The product-folder tests still depend on the machine they run on. The system-settings case only works because the build points the system folder at a relative "etc/tamble/" and the test changes the working directory. With the real "/etc/tamble/" path, a test would read whatever settings file the machine has installed. The tests should get a system settings folder of their own, or none at all. They should also check that a settings file beside the program that start-up refuses counts as absent, so lookup falls back to the system file.

At present the test asserts that TAMBLE_SETTINGS_FOLDER is "etc/tamble/". It then changes the process's current path to the temp folder so that this relative folder resolves there, and restores the path at the end. If an assertion fails before that restore, the test carries on and still restores the working directory, since every check after the chdir is a non-fatal EXPECT. It also means the build can't use the real absolute "/etc/tamble/". Settings lookup now goes through SystemSettingsFolder(), which honours an environment variable and treats an empty value as "no system folder". The fixture can therefore set TAMBLE_SETTINGS_DIR_VARIABLE to its own "etc/tamble" beneath m_dir, and every test in it is isolated without any chdir.

The test should now expect the constant to be "/etc/tamble/" and SystemSettingsFolder() to return m_dir / "etc/tamble/". It keeps the existing order checks: the system file names "System", and a file beside the program wins as "Beside". FindSettingsFile now reads the candidate through ReadSettingsText rather than only checking that it exists. So I also want to pin down that a refused file beside the program falls through to the system one. Replacing it with a symlink to /dev/zero gives a file that is not a regular file, and I'd expect the data folder to go back to "System".

Last, setting the variable to an empty string should leave no settings file at all. Folder(PRODUCT_FOLDER_DATA) should then be just m_dir / "data/", with no product subfolder. The language tests' fixture needs the same override so they never pick up the machine's file either.